The test classes in our autotest suite use a "Test…" prefix, for example TestListViewProxy, TestTreeViewProxy, TestMenuProxies, TestTableProxy and TestSTInputControl. Each lives in a file named tst_<something>.cpp. The class name is what the test runner prints in its output, so it does not line up with the file or with the usual Qt naming style for tests. That makes it harder to match a failing test to its source. Every test class should be named in the tst_ style that matches its file, so the suite is consistent and easy to navigate.

Each test source here defines a QObject subclass with Q_OBJECT and private test slots, and it is registered through TC_TEST_MAIN. Its moc output is pulled in at the bottom, for example with an include of "tst_listviewproxy.moc". The classes are all called Test<Name>, while the files are tst_<name>. The class name is what the test runner reports, so what a failure prints and the file that contains it use two different conventions. I want the class name to follow the file, which means tst_ListViewProxy instead of TestListViewProxy.

The rename is mechanical, but it has to be complete in each file. That covers the class declaration, every out-of-line member definition (activate_data, activate, enter_data, enter, mouse_data, mouse, properties_data and properties in the list view test), and the argument to TC_TEST_MAIN. If I miss one definition, the build fails because that definition names a class that no longer exists, so the compiler catches any slip. The moc include refers to the file name, not the class, so it stays as it is. Helper types such as ShownList, and the namespace-local helpers in the other files, are not test classes and keep their names. I am doing the same across all the sibling test files (tree view, menus, table, widget proxy, input delivery, application proxy, input control) so that no file keeps the old style. Some of those files define their slots inline, so only the declaration and the main macro change there.

I am not touching the build system. Target names probably come from the file names and the .moc includes depend on them, so renaming files would be unnecessary churn. I should still check that nothing else refers to the old class names, such as a CI filter, a test list or documentation. No new test is needed. The existing tests should pass unchanged, and the runner should now report the tst_ names.